The songlist aggregation (square) tab exposes its playlists only as opaque variant lists, so it cannot feed the shared card grid that renders playlist cards with a song count and a play button. Each square tab should also expose its playlists as card-grid cards. Their play buttons should tag the songs with the source "SonglistAggregationView", matching how the search results page now works.

Today SonglistAggregationTabModel holds a shared SquareTabModel and publishes the collected playlists through the lists property, which only gives QML plain variants. The shared CardGridModel from the sliver grid mixin header already knows how to present a playlist card: its kind, the "N首" sub-line, and which source a play button reports. Search results are gaining the same thing. So the tab should own a CardGridModel member and hand it out as a constant cardGrid property. Keeping lists as well means existing bindings do not break. I would rather keep one grid model per tab than rebuild variants in QML.

In the constructor I set the play source once to "SonglistAggregationView". I connect listsChanged to refill the cards from m_model->data().playLists, so the grid follows every fetch and refresh with no second code path. Because the model is a member and the property is CONSTANT, the pointer never changes. The Square test should check four things after the first tab loads: the card count equals the list count, the first card's kind is playlist, its sub-line ends with "首", and playSource() returns the square's tag.